FaultPoints::Install reports failure whenever the host executable does not import CoTaskMemAlloc from ole32.dll. Many hosts never import it, so fault injection looks broken there even though every hook in the module under test is in place. The host hook should be best effort and leave the overall result alone.

Today Install folds every hook's result into `all`, including the HostTaskAlloc hook that it installs into GetModuleHandleW(nullptr), the host process image. That import is not something the module under test controls. A host that never calls CoTaskMemAlloc directly has no import slot to patch, so `all` turns false and callers probably treat the fault points as unusable. The hooks inside `module` still have to be strict, because a missing hook there means a fault cannot be injected where the tests expect one.

So I still call install for HostTaskAlloc but stop folding its result into `all`, with a short comment saying host blocks are tracked only where the host takes any. I considered making the host hook conditional on the import being present. That only duplicates what install already checks. The TaskAllocHook::original assignment stays as it is.

A test should pin down that Install returns true in a host that lacks the import. Where the host does import it, its blocks should probably still be tracked.